Catalog result sets in the Unicode library still keep their wide text columns as UTF-16 in the dataset. The rest of the driver now keeps fetched text as UTF-8 until it is delivered, in both libraries, so the catalog columns are the odd ones out. I want catalog text to follow the same path. Each value should still be no longer than the column's declared size, counted in UTF-16 units as the application receives it, and a surrogate pair must never be split. Applications size their buffers from those descriptions, so the lengths they get must agree with them.

Today `CatOverrideColDescs` sends every wide text type to the default case, which makes the element `DS_WCHARZ` and sets column size, display size and declared width all to `length`. The other type cases are fine. The wide case is a leftover from when the Unicode library carried UTF-16 in the dataset. Text now stays UTF-8 until delivery, and the describe tests expect the same internal type in both modes, so the catalog override has to produce `DS_CHARZ` too.

Switching the type alone is not enough, because the element size changes meaning. A UTF-8 element counted in characters needs room for up to four bytes per character. So I keep column size and display size at `length`, which is what the application is told, and make `declaredWidth` four times that. That width covers the worst case. It also means the dataset can now hold more than the column promises. The server's value has to be cut to the promised size, measured the way the application will see it: in UTF-16 units.

For the cut I use `ut_NarrowToUcs2N` with a null output, a limit of `columnSize` units and the `used` out-parameter. That tells me how many UTF-8 bytes fit into that many units without breaking a character or a surrogate pair. I then zero the rest of the value from that point on, so anything reading it up to the first NUL sees the cut value. I considered two other ways to cut. Cutting by bytes would split multibyte characters. Counting code points would let a supplementary character take two units over the limit. I also considered cutting at delivery in the converters. But the limit belongs to the catalog column, and the converters would otherwise need to know about it. Doing it once when the rows arrive keeps the dataset consistent with its description for every later read.

Several edge cases shape the helper. Rows with a negative indicator are skipped. Each UTF-8 byte yields at most one UTF-16 unit, so if `strnlen` over the column width gives no more bytes than `columnSize`, nothing can exceed the limit and the conversion is skipped. That is the common case. The helper only touches columns whose description is `SQL_WVARCHAR` or `SQL_WCHAR` and whose dataset column is actually `DS_CHARZ`. That way a column in some other form is left alone. It also stops at whichever is smaller: the dataset's columns or the descriptions. It returns early on a null cursor, statement or dataset.

The cut has to run for every catalog operation, so each fix-up callback calls it first. That includes `CatNoFixUp`, which stops being empty. The call goes first for a reason: `CatFixStatistics` returns early when its ASC_OR_DESC condition does not hold, and `FixTypeRows` returns when there is no connection. Neither should skip the cut. I'll note on the `fixUp` default that every fix-up cuts, so anyone adding a new callback knows to call it. The delivery converters now take a source code set as well. That is where the Unicode library turns the UTF-8 into what the application asked for. Whether the catalog paths pass the right source code set into them still needs a look.

Tests should check several things. The overridden wide columns should report `DS_CHARZ` with declared width four times the length. A value with fewer bytes than the limit should be untouched. An ASCII value longer than the limit should be cut to exactly the limit. A value whose last allowed unit would be the first half of a surrogate pair should be cut before the whole character, not inside it. NULL rows should stay NULL. And the statistics and type-row fix-ups should still do their own work after the cut.